A downloaded package that is a plain file, not a .7z or .zip, is handled slowly. After the download, the whole file is read again to check its MD5, and then it is copied byte for byte over the destination. For large files this doubles the disk work. The download side is about to compute the MD5 while the bytes arrive, so expansion should be able to accept that signature and skip the second read. A plain file that passes its check should be moved into place instead of copied, and a mismatch should be logged clearly.

Today `INST_expand_into_place` treats a plain file in two steps. If `sig_want` looks like 32 hex digits (the file-local `is_md5_hex`), it calls `check_md5` on the archive, which reads the whole file. If that passes, `FILE_copy` writes it over the destination. Archives go through `expand_archive`, which checks each staged file with the same helper. The download code is starting to compute a running MD5 during the transfer. Once it has that digest, the check here reads the same bytes a second time.

I'll add a trailing parameter that carries the MD5 the caller already has. When it is non-empty and `sig_want` is a valid MD5, I compare the two with `same_md5`, which ignores case through `lower`. On a mismatch I log both signatures and return `wrong_file`, so the existing "signature mismatch" reason still reaches `why`. When the caller passes nothing, I fall back to `check_md5` as before, so callers that have no digest keep working. The download code also needs to test whether a wanted signature is an MD5 at all, so the hex check moves out of the anonymous namespace under an `INST_` name and `expand_archive` calls the new name.

For placing the file, copying is wasteful because the download file is usually in the work folder on the same volume. A `std::rename` onto the destination replaces it in one step, and the old file stays until that moment. I pass both paths through `absolute`, as the surrounding code does. If rename fails with `EXDEV`, the work folder is on another file system, and I fall back to `FILE_copy`. Any other failure returns errno, or 20004 if errno is somehow zero, so a failure is never reported as success. I keep the copy fallback rather than always copying, because the common case should be a single rename.

Some edge cases still need a look. After a successful rename, the archive no longer exists, so the later `FILE_delete(archive)` for `!keep_archive` runs on a missing path. I need to confirm that this call is harmless. With `keep_archive` set, the archive is gone anyway after a rename, so I should check which callers rely on keeping a plain download. The read-only flag is still cleared on the destination before the rename.

Tests should cover three things. A plain file whose passed-in MD5 differs from the wanted one must fail with 20002 and the "signature mismatch" reason, and leave the old file in place. A matching pre-computed MD5 must place the file without re-reading it. The fallback path with no passed-in digest must behave as it does today. The download side's alert wording for a failed check is its own concern.